Pose building picks between the SSE kernels and the portable ones, but it never uses AVX, even on processors and systems that support it. Where AVX is available, the faster build should be chosen automatically. It must give bit-for-bit the same results as the SSE2 and portable paths. Tests need to be able to switch AVX off so both builds can be compared on one machine.

Right now PoseRoutines() returns SSEPoseRoutines when SSEPosesEnabled() is true and PortablePoseRoutines otherwise. There is also an SSEAllowed switch, set through SetSSEPosesAllowed, so tests can force the portable path. I want a third tier: the same SSE kernels compiled for AVX, exposed as AVXPoseRoutines. I am adding them as a separate table and not folding them into the SSE one. That way the SSE2 build stays reachable on an AVX machine, and the test can check both builds against the portable output. The selection layers on top of the SSE gate. If SSE is off, the portable path is used. Otherwise AVX is used when AVXPosesEnabled(), and SSE when it is not.

Detection uses __builtin_cpu_supports("avx"). I am relying on the run-time library to also check that the system saves AVX state. I cache the result in a static. I also require AVXPoseRoutines.BuildWorldBones to be non-null, because the table is probably empty in builds without the AVX object. Off x86 the check returns false. An AVXAllowed flag with a setter mirrors the SSE switch. The test fixture's TearDown resets both switches. The world-pose test loops over AVX off and on and expects memcmp equality with the portable buffers whenever FLT_EVAL_METHOD is 0.